The special keys (arrows, BackSpace, Escape, Enter, and Tab in a matrix cell) are listed in several places, and the keypad, keyboard, batch runner and tests each route tokens their own way. Alt even behaves differently by path. They should share one key table and one dispatch so they cannot drift.

Today lineCommandOf is a hand-written switch over the arrow keys and BackSpace. isCellKey hard-codes FL_Tab when lg_eActive_Input is 1. The keyboard handler's runToken repeats the routing that pressToken already does, with its own switch: state_cb for Clear and Enter, digit_cb or token_cb for the rest. The two disagree on eALT. runToken calls alt_cb, but pressToken ignores it. Line commands from keys call state_cb directly. The callbacks also check isSpaceKey, which reads the live FLTK event, so an engine-side press from the batch runner or a test depends on window state.

I will put the special keys in one table. Each entry gives the key symbol, its token and how it arrives: at key-down, as a token character, or only inside a cell. lineCommandOf, isCellKey and a lookup from token to key symbol are all derived from that table. Enter appears twice, for Enter and for Tab, so the lookup must skip the cell-only entry.

pressToken becomes the single dispatch. It classifies tokens by kind rather than by a list of seven cases. That relies on eKIND_COMMAND covering exactly the line commands and Clear and Enter, which I still need to confirm. Alt becomes an optional function pointer: the window passes alt_cb, and the batch runner and tests pass nothing. The space-bar guard leaves the callbacks, and I still need to check that focused buttons are kept from firing on space some other way.

Tests should pin down several things. lineCommandOf returns eNULL for Escape and Enter. isCellKey is true only while a cell is being edited. The key for eENTER is FL_Enter, not Tab, and a digit maps to 0. pressToken(eALT) with no callback changes nothing.